Building and probing the card title index is slower than it needs to be. Hashing a title kept in single-byte form first copies it into a wide buffer, which goes to the heap for long titles. Hashing should avoid that copy. A title must still hash the same whichever form its handle keeps.

Today HashTitle hashes a UTF-16 title directly with qHash over Utf16(). For a Latin-1 title it widens every byte into a QVarLengthArray of char16_t and then hashes that view. The array holds 128 characters inline, so a longer title costs a heap allocation, and every title costs a copy. That copy happens on every insert and lookup across a large card file. The only reason for it is that both forms of the same text must produce the same hash, because SameTitle treats them as equal.

TitleHash already hashes both forms alike, so I use it and fold the seed in with an XOR. That mixes the seed more weakly than passing it to qHash. I think that is acceptable here, but whatever supplies the seed probably deserves a look. Anything else that compares these hash values with qHash of the UTF-16 text also needs checking, because the values change. A test should check three things: a Latin-1 title and the same text held as UTF-16 hash equally under the same seed, titles longer than 128 characters are covered, and the empty title is covered.